The BMP reader handles only part of the pictures it meets. Run-length 4-bit pictures are refused outright. 16 and 32-bit pictures that describe their pixels with red, green and blue channel masks cannot be expanded at all. The header check also accepts compressions it never decodes, such as Huffman, JPEG or PNG data, and those pictures then show as noise. The reader should expand run-length 4-bit pictures and 16/32-bit pictures with channel masks into the usual 24-bit rows. It should plainly refuse every compression it does not read, so that a picture either appears correctly or is rejected.

Today the header reader fills a BmpInfo with the width, height, depth, compression, pixel offset and row length. Its comment on compression says that 2 at 4 bits is left unexpanded. ExpandPaletteBitmap decodes run-length data only at 8 bits and refuses the 4-bit kind. Nothing reads the channel masks that 16 and 32-bit pictures carry under compression 3 or 6. The header check also never ties compression to depth, so values it cannot decode probably slip through as plain rows.

For the header, I'll accept only the pairs the reader expands. That means 0 at any depth, 1 at 8 bits only, 2 at 4 bits only, and 3 or 6 at 16 or 32 bits. The 64-byte header of the other lineage uses 3 and 4 for Huffman and 24-bit run-length, so an information size of 64 must refuse 3 and 6. Anything else, JPEG and PNG included, is refused.

When masks are used, I'll read red, green and blue right after the 40 bytes of the information header, 14 + 40 bytes into the file. That spot also lies inside the longer headers. I'll store the three masks and a bitfields flag in BmpInfo. Each mask has to be one contiguous run of at most 8 bits. At 16 bits it must also fit in 0xFFFF. A zero mask is allowed and gives a channel that is always 0. The new header comment also promises that the masks don't overlap, so that needs its own check.

For the 4-bit run-length case, I'll generalise DecodeRunLength8 into one decoder rather than write a second one. In an encoded run at 4 bits, the byte holds two indices that alternate. An absolute run packs two indices per byte, and its padding is counted from bytes, not from pixels. The existing stop rules still apply: the end of the data, the row, the picture or the buffer.

For the mask path, ExpandBitfieldBitmap reads plain rows and shifts each masked channel down with countr_zero. It then moves those bits into the top of the channel's byte, so a 5-bit 0x1F becomes 0xF8 and a 6-bit green of all ones becomes 0xFC. It refuses a bad header, a picture without masks, or a buffer too small for the rows. The header documentation must list the accepted compressions, and ExpandPaletteBitmap's comment must drop the run-length 4-bit refusal.

Tests should pin down several things. A 4-bit run-length picture with end-of-line, delta, absolute runs of odd length and the end marker must expand exactly. Masks of 5-6-5, 4-4-4 in the high bits, red in the low byte, channels in the high bytes, and single bits with a missing blue must all come out right. Refusals must cover run-length at the wrong depth, masks at 24 bits, compression 3 under a 64-byte header, non-contiguous or over-wide masks, and unknown compressions. Screen-format tests probably also want to check that a colour loaded from a picture matches the fill and the drawn point in every format.